Listing a library category is slow and memory-hungry when a thumbnail file is oversized or damaged. A background .tmb that is a full 6000×6000 JPEG, or one whose header claims something like 40000×40000 pixels, is fully decoded before the code notices it is the wrong size and drops it. Listing should skip such thumbnails quickly and without allocating their decoded size. Valid thumbnails should still appear as they do now.

Today ListCategory calls LoadPicture on each background .tmb with no limits. Only after the whole image is decoded does it check that Width and Height equal LibraryThumbnailSize and that the picture is not CMYK. The TIFF path works the same way: TZvTIFFGraphic::LoadThumbnail runs unbounded, and the size check comes afterwards. A stray large JPEG, or a small file whose SOF frame header claims huge dimensions, therefore costs the full decode time and memory just to be thrown away. Anything bigger than LibraryThumbnailSize squared can never be kept, so I can refuse it at the header. I compute that product once as an int64_t. For backgrounds I pass it as TPictureLoadOptions::MaxPixels. For the TIFF path I set graphic.FMaxPixels. I rely on the loaders rejecting anything over that limit before decoding, which probably means throwing, so the existing try block keeps skipping the item. That still needs a look. The exact-size check stays, because a smaller or non-square thumbnail must still be left out.

The test should pin down a listing that holds both a real 6000×6000 .tmb and a 96×96 file whose frame header has been patched to 40000×40000, each paired with a .zvj item. Only "Listed" should be returned. The call should finish within a second, and resident memory should grow by less than 32 MB where that can be measured.